The charge and call lists currently hide numbers only by starring their last few digits. A number on the confidential list still shows in full, or under its phonebook name, in every list, table, statistic and project evaluation. Such numbers should show only the "confidential" text, with neither digits nor name. The phonebook project must still count toward that number's project totals.

Right now masked_number takes a plain digit count. It stars that many trailing characters of a dial string and leaves non-number text alone. shown_number looks the number up in the phonebook, returns the name if the lookup changed the text, and otherwise returns the masked number. Nothing in that path knows about confidential entries, so a listed number leaks through its digits or its name. A second bool argument would mean touching every caller, and many only pass a digit count with a default of 0. So I'm bundling the digit count and an optional pointer to data::ConfidentialNumbers into one small value that converts implicitly from an unsigned. Callers that know nothing about confidential numbers keep working.

In masked_number, the confidential check runs before the digit masking. In shown_number, the lookup still runs first so *project gets set, and then a confidential number returns the confidential text instead of the name. The text itself comes from the app string table, which means including the strings header. The record table builder, the list context, and the statistics and project signatures all have to be switched over. Tests should check four things: a confidential number shows the text whether or not it has a phonebook name, the project is still reported for it, a null confidential pointer behaves exactly like before, and non-number text still passes through unchanged.